The Windows front end has no way to choose a language for the game's text. The main command line is gaining translation support, and the Win32 build should likewise accept `--lang` with a code such as "en", so players there can run the game translated. A `--lang` with no value should be refused with an error.

Today `Win32Options::parse` reads `--data`, `--seed`, `--mute` and `--frames`. It refuses a missing value, an out-of-range seed, a zero or malformed frame count, and `--scale`. It has nowhere to put a language code. The shared command line is growing a `--lang` option, and the data loader can take a `Translation` that replaces names, descriptions and messages. The Windows options need a matching `lang` string so the front end can probably load the right translation and hand it to the `DataManager`. How that file is found still needs a look.

I give `Win32Options` a `lang` member and parse `--lang` the way the other value-taking options are parsed. A trailing `--lang` with no value must fail, like a bare `--seed`. The shared parser also rejects an empty code, and matching that here seems wise. The test should pass `--lang en` alongside the other options, check that `lang` comes back as "en", and add `{"--lang"}` to the list of inputs that must be rejected.